When the program takes over journals an ended program left in the local folder, and nothing in them still needs storing (only done steps, a cut-off last line, or a damaged file that gets set aside), the folder should end up empty apart from the damaged file. Today this program's own lock file can stay behind. The timer should also stop once nothing is left. Writing to the set-aside files must not stall when someone keeps many or large set-aside files there. Leftover files and idle passes confuse later starts and waste work.

Today the only place that drops this program's local files is the end of journalFuehren: when the write went fine and z.behalten is empty, it removes the journal and the lock, calls eigeneLoslassen, and resets journalDa, groesse and lebend. aufbewahrteUebernehmen has no matching path. If it reads a journal from an ended program and nothing remains in behalten, it skips endeAnmelden and goes on to uhrStellen(true). No journalFuehren run follows, so whatever this program already holds stays on disk, probably its lock from taking the other journal. A test that takes over a damaged journal and then expects the local folder to be empty, once the .beschädigt file is removed, would fail on that file.

I'll move the cleanup into one function, eigeneAufgeben, and call it from both places. It should only remove what is really there. It removes the journal only when journalDa is set and the lock only when fd >= 0, so calling it when there is no journal does nothing wrong. In aufbewahrteUebernehmen I call it only when behalten is empty and z.eigene.journalDa is false. If this program already keeps a journal of its own, that file and the lock still belong to it and must stay. Putting a second copy of the removal code there would be the obvious shortcut, but two copies would drift apart, and journalFuehren can use the shared one as well.

durchgang has a related problem. After eigeneFortsetzen, behalten can turn out empty, and the function returns false with the timer still set. It then keeps firing passes that do nothing. Calling uhrStellen(false) before that return should stop it. I still want to check that false means "stop" in every caller and that nothing later expects the timer to be armed.

In landen, an empty list of files together with an empty list of stored entries still finds or inserts a Lauf under eigenerName(), and may clear its ids when the pass number changed. Nothing was stored, so there is nothing to record. Returning at once avoids creating an entry, or clearing one, for a pass that stored nothing.

beiseiteSchreiben reads at most 200 set-aside files in name order, whatever their size, to learn which ids are already there. A folder where someone keeps large set-aside files for a long time can make this slow. Counting bytes against a budget of 4 * Hoechstens, instead of counting files, ties the cost to what is actually read. The loop stops at the first file that would go over the budget. A trade-off: ids in files past the budget are not known, so an entry could be set aside twice. That seems better than blocking the program. A single very large file early in name order ends the scan by itself. entryInfoList also gives the full path directly, which replaces the string joining.

A test should feed aufbewahrteUebernehmen journals from an ended program and check four cases. Done lines count. A last line cut off by a power cut is ignored, including a cut-off done line. A broken line in the middle makes the file damaged, gives exactly one message, and leaves the .beschädigt file. In every case, once the damaged file is removed, the local folder should contain nothing, which pins down that the lock no longer stays behind. The count of stored records in the target file should match each case, and Nachtrag::anzahl() should reach zero.